The axes tests only count black pixels, so nothing checks which numbers the axes actually write or where they put them. A regression could print a "0" at the origin, put a number against the picture's edge, or change the π-axis wording, and every test would still pass. I want tests that pin down the written labels. In the default view, the x axis should read −8 to 8 in steps of 2, with no zero. No number should sit within 12 pixels of an edge. A π axis over −7..7 should read "-2pi" … "2pi" in half-π steps. The test file should also follow the project's formatting.

The current axes tests work from the finished image. They draw a plot, then count black pixels along a row or column, or check a single pixel at an arrowhead. That is enough to show that the axes exist, are dashed or solid, and vanish when the view is too narrow. It says nothing about the label text. Reading text back out of pixels would tie the test to fonts and antialiasing, so I won't try it. I want the axes painter to report what it wrote instead: each label's text together with its rectangle. If `TAxesPainter` doesn't already record that, it needs a `labels()` accessor that returns a `Label` list with `text` and `rect`.

To get those labels I need to run `TAxesPainter::draw()` again, on its own, against a fresh image. The engine keeps its painter private and only exposes `canvas()` and `painting()`, so a test can't point it at a different `QPainter`. I'll add a small `paintWith(painter, step)` template to `TPlotEngine`. It swaps `painter_` for the given painter, runs the step, and restores the old pointer from a guard's destructor, so an exception inside the step cannot leave the engine pointing at a dead painter. I could add a public setter for the painter, but that would let callers leave the engine in a bad state. A scoped swap keeps the rest of the engine untouched.

In the test file, a `drawnLabels(PlotFixture&)` helper builds an 800×600 ARGB image, wraps it in a `QPainter`, draws the axes through `paintWith`, and returns the labels. A second helper, `xAxisNumbers`, keeps the labels whose rectangle top lies strictly between 300 and 320. That is just below the x axis when it sits on row 300, which is the middle of a 600-pixel view with a symmetric y range. This filter depends on the y range being symmetric, and both new tests use symmetric ranges.

The first test plots the fixture's default view with axes shown. It checks that every label's centre lies more than 12 pixels from each edge, leaving out the axis names "x" and "y". It then expects the x numbers to be exactly "-8", "-6", "-4", "-2", "2", "4", "6", "8". That covers two things. Zero is skipped at the origin. The ±10 marks at the edges are dropped, because they would fall inside the 12-pixel margin. Since this compares the whole vector, the order is pinned as well: left to right.

The second test turns on `piAxis` and sets the x and y fields to −7..7. It expects "-2pi", "-1.5pi", "-1pi", "-0.5pi", "0.5pi", "1pi", "1.5pi", "2pi". This fixes the current wording: a whole multiple is written "1pi", not "pi". It also fixes the step at π/2, which agrees with the existing `TickSpacing` row for −7..7 with major spacing Pi/2.

Alongside these tests I'll bring the file into line with the formatter. The `texts` and `rows` tables get realigned into even columns, and the one-line `for` loops in the pinned-axes test get their bodies on separate lines. Nothing in those existing tests changes in substance. The new tests go in a separate anonymous namespace after the existing one closes, so the helpers stay local to this file.